Under connection pressure the server can stall admitting newcomers. When it asks a connection to close to make room, bytes that arrive before the close is decided unmark the connection, so it can be asked again. If more than one of those asks goes through, the connection's end only answers one of them, and the server goes on waiting for room that no connection is making, so waiting newcomers are not admitted. Every ask that is not declined should be answered by the connection's end, so the server's count of outstanding closes returns to zero.

Today `evict()` marks the connection's state and posts a check to its executor. On that loop it either declines through `eviction_declined()`, or sets the boolean `victim_` and goes on to close, or, if the socket is already closed, just sets `victim_`. When the connection is destroyed it calls `connection_ended(victim_)`, and `connection_ended` takes one off `asked_to_close` when the flag is set. So at most one ask is ever answered by the end, however many were made.

Per the comment on `evict()`, bytes that come before the close is decided unmark the connection, so the server may pick it again. Each ask probably adds one to `asked_to_close` on the server side; I still need to check where that increment is made. Two asks that both go through leave the count one too high after the end, and the server keeps waiting for a close that never comes. A boolean cannot say "asked twice".

I will replace `victim_` with an atomic counter, `asks_`, which holds the asks that were not declined. It goes up in `evict()` itself, at the moment of asking and not inside the posted task, so an ask is counted even if the end comes before the task decides anything. The decline path takes it back down before calling `eviction_declined()`, since the decline answers that ask. The already-closed path now just returns, because its end will answer. `connection_ended` takes a count and subtracts the whole of it from `asked_to_close`, skipping the subtraction when the count is zero, then records the end and calls `look_again()` as before. I considered ignoring repeat asks while one is pending, but the unmarking is deliberate, and each ask needs exactly one answer anyway. Counting keeps that rule simple: every ask is answered once, by a decline or by the end. The destructor passes `asks_` where it used to pass `victim_`, and the comments on `connection_ended` and the member change to match.

Edge cases: one ask declined and another accepted should leave exactly one for the end to answer. An ask made after the socket has closed is answered by the end. I should also check that `eviction_declined` and the asker's increment agree on one unit per ask. A test should ask a connection to make room, feed it bytes so it is unmarked, ask again so both go through, then let it end. It should then check that `asked_to_close` is back to zero and that a waiting newcomer gets admitted. A second case should mix a decline with an accepted ask.